The highlight in the grid should follow the cursor while Up or Down is held. Today the window's held-key check always answers no, because the platform never reports held keys. Pressing the Down arrow in the grid therefore leaves the highlight behind on the old row. The grid itself knows which key it is handling, so a press of Up or Down should carry the highlight to the new row.

At present the window's `KeyHeld` is a stub that always returns false. The cell events that move the highlight along with the cursor ask it whether Up or Down is held, so they never follow a keyboard move. The grid does route key presses through `UserKeyDown`, which calls the `KeyDown` handler and then `MoveByKey`. For that whole stretch the key is, in effect, held. I want the grid to remember that key so the cell events fired during the move can ask about it. So the grid gets a private `keyDown_` and a public `KeyHeldDown()` accessor, and `KeyHeld` compares against it. A keyCode of 0 has to answer no.

A handler may cause a nested key press. To cover that, `UserKeyDown` saves the previous value and restores it afterwards instead of just clearing it. The test should press Down on row 4 with column 3, then check three things: the cursor and the highlight both reach row 5, and `KeyHeld` answers false once the press is done.